IsCorner decides whether a traced point is a corner, with a bend between 45 and 145 degrees, and it calls acos for every triple of points. The trace runs it on every point, so that cost adds up on large drawings. It should be cheaper, but every point must still get exactly the same answer as now, including right at the 45 and 145 degree limits.

Today IsCorner builds the vectors to the previous and next points and takes the product of their lengths. When that product is above 0.0001 it computes the cosine, clamps it and calls std::acos. Otherwise the angle stays 0. It then converts to degrees with 57.295779 and returns true when the angle lies between 45 and 145 inclusive. Only the band matters, so most points never need the angle itself. Comparing the cosine against the cosines of the two limits answers the question directly. I compute those cosines once, from the same 57.295779 factor, so they match the degree test. A bare cosine comparison could flip a case that sits exactly on a limit. So I keep a 1e-9 margin and fall back to the old acos path inside it. Near the limits the slope of acos, 1/sin, is at least about 1.4, so outside the margin the angle is clear of 45 or 145 by far more than acos rounding.

Edge cases still agree with the old code. A length product at or below 0.0001 gave 0 degrees, which is false, so I return false at once. A cosine at or beyond ±1 falls into the clearly-outside branches, false as before. A NaN cosine fails every comparison and reaches the old path, so it gives the same result as before. A test should compare the new function against the old formula on many random triples and on angles within a few ulps of 45 and 145 degrees, and expect identical results.